Rewriting the S card's magnitude line has one call that returns only a status and a "wrote" flag. Whether the sync happens now or with a group, and whether the line was found already holding the new text, are all buried in it. Callers need the outcome stated plainly, and they need to control when the line becomes durable, keeping the file locked until then.

Today reconcile_cards passes &r.wrote and the group pointer into recordio::update. update decides inside itself whether to fsync now or leave it to the group. On a failed write or sync, in_place writes the old line back. The caller learns only, through the wrote flag, whether anything was written, not whether the line was written in place or replaced. The new recordio API returns a Result<Updated> instead: a Done value plus a Pending that still holds the file open for writing and locked. So here I check u.error() first and return *e on failure. r.wrote becomes "done is not held", since a replacement counts as written.

With a group I join the pending into it, so the lock lasts until the group syncs. Without one I call pending.sync(), which puts the old line back if the sync fails. A replacement or a preview carries nothing pending, so both join and sync do nothing.

Other callers of update, such as the fuzzer, switch to update_now. Tests should pin down three things: a held line still gets synced, r.wrote stays false when the line is held, and a failed sync reports an unchanged or a partial fate.